A tape drive described in a scenario file always reports the same largest block through READ BLOCK LIMITS. There is also no way to model a host adapter that caps how much one command can carry. Because of this, scenarios cannot reproduce drives with smaller or larger block limits. They also cannot reproduce hosts where st fails a large read or write with EBUSY, which is a real failure mode that backup software runs into. Scenario authors want to set both values per tape drive. A scenario that gives either value to a device that is not a tape drive, or gives a value of zero, should be rejected with a clear message.

Right now LoadDevice accepts a fixed set of keys, and the block limit comes from a single compile-time constant in the SSC state header. I'm turning that constant into a default and adding a per-drive maximumBlockLength field to SscState, which READ BLOCK LIMITS should probably read from now. The host-side limit is a different thing. It is not something the drive knows about. It belongs to the driver layer, which is why TapeDriver::Run gets a transfer limit. When the larger of the data-in and data-out sizes exceeds that limit, Run fails with EBUSY before the command reaches the drive. A value of zero means no limit. I'll put the setting on the TapeDriver reached through TapeDriverOf, and the drive limit on DriveState(device).

On the loader side, I'll add the two names to the CheckKeys list. I'll also write a small helper so both keys share the same validation. A key that is missing changes nothing. A key present on a non-tape device fails with "only a tape drive has it". The value is range-checked through reader.Number, and zero is rejected as "at least one byte". I want zero rejected explicitly because zero would otherwise quietly mean "unlimited" for the driver and would be meaningless as a block length. The maximum for maxBlockLength is 0xFFFFFF, since READ BLOCK LIMITS reports it in three bytes. hostTransferLimit can use the full 32-bit range. The helper has to run after the device exists and its kind is known, alongside the other per-device settings.

Tests should cover the following. Each key is rejected on a non-tape device. Zero is rejected. A block length above 0xFFFFFF is rejected. READ BLOCK LIMITS reports the configured maximum. A read or write larger than the host limit fails with EBUSY while a smaller one succeeds. The format comment in the scenario reader header also needs both keys documented.